When the program is started with a Rename page switch and paths, as a Send To entry does, the window ignores those paths. It should list exactly the chosen files and folders as rename targets, without what lies inside the folders. That way the user can rename the objects they picked straight from the file manager.

Today the command line is parsed into cli.dropped, but main only calls openFolder for cli.folder, so the dropped targets never reach the window. The page does have addDroppedPaths, and it has switches for recursion and for including files and folders. What the window lacks is a way to put the page into file target mode and show that list. The view is tied to one RenameListModel built for a single list. The header-click sort, sortChanged and the count connections are wired once in the constructor. So switching lists means replacing the model and its selection model and wiring the connections again. I'll move that wiring into one helper, reuse it from the constructor, and make the switch a no-op when the list already matches.

The recursive and folder settings matter here. Recursion has to be off, or a folder like box would also bring in its contents. Folders have to be allowed, or box would drop out of the list. Only the Rename page has a window yet, so main should call openTargets only for that page.

A test should pass one file and one folder that holds a file, next to a sibling file that is not passed. It should then check that the view now shows the file-mode model, that only "box" and "one.txt" are listed, that the page is in file mode, and that select-all covers both rows. The last check shows the selection model was replaced correctly.